The test helper that starts a display server sometimes ends up without a usable display, or with a server that dies shortly after starting. It reads the display number only once, but the server can send the number and the line ending separately. The helper should wait for the whole line, within the existing ten-second limit, so the tests get a running server every time.

Right now the constructor polls the pipe once, for up to 10000 ms, and does a single read of at most 15 bytes. It then takes everything up to the first line feed as the display number. If the server writes the digits first and the line feed later, that one read can return only the digits. The helper then closes the pipe before the line feed arrives. The server's write of the line feed fails, and the server stops, leaving the tests with a display name that points at nothing. A longer single timeout would not help, because the real issue is stopping after one read.

I plan to keep reading into a string until a line feed shows up, and to track one ten-second deadline across every poll so the total wait stays the same. I also stop on EOF, on a read error, when poll fails or times out, or once 16 bytes have gathered, so the loop is bounded. The display is set only when a line feed was found and at least one character comes before it. A bare or missing line ending leaves display_ empty instead of producing ":". Since std::strcspn is no longer used, <cstring> gives way to <chrono>. A test should make sure a number that arrives in pieces still produces the right display, and that the server keeps running afterwards.